The stereo chain's output can now hold finite values larger than a float can store. Input near the float maximum, such as a step at about 3.4e38, rings past that level in the filters. When the host writes that into a float buffer or a float file, those samples turn into infinities. The output guard should still turn NaN and infinity into silence, and it should also saturate finite samples to ±the float maximum. The result must stay bit-for-bit equal to running the stages one after another, and the usual case, where nothing overflows, should cost almost nothing.

Right now both paths through StereoChain::Process end in Mix, which writes the final samples and returns them: the bypassed low band into stereo, and the full split into mSum. The reference sequence this chain must match ended with ZeroNonFinite, and Mix's per-sample Finite is the same rule, so the only guard today is "non-finite becomes 0". A finite double at 3.5e38 goes through untouched and becomes infinity as soon as it is stored as a float. The reference now ends in BoundOutput instead, using kOutputLimit and BoundedOutput, so the one-pass chain has to give the same bits.

I could fold the clamp into Mix's per-sample arithmetic, but overshoot past the float maximum is rare. Adding two selects to every sample of the hot loop pays for a case that almost never happens. Instead, after Mix I run a read-only scan over each output channel. It takes two doubles at a time, masks off the sign bit to get the magnitude, compares against kOutputLimit, and ORs the lane masks together. Only when some lane or an odd trailing sample is beyond the limit do I call BoundOutput on that channel. Mix has probably already zeroed the non-finite samples, and a NaN compares false anyway. Finite samples within the limit pass through BoundedOutput unchanged. So calling it only when needed gives the same bits as calling it always. I load each pair with memcpy because the buffer alignment is not guaranteed. The odd-length tail is handled separately, and n of 0 or 1 has to work.

The comparison test against ReferenceChain should pin this down. It needs overflowing and near-limit input on both the bypass path and the split path, positive and negative overshoot, and odd block lengths so that the last sample alone is beyond the limit. Every case should check exact equality and that no output exceeds kOutputLimit.